The main window has a fixed size. Users want a "Resizable window" option so they can enlarge it and see more of the listing. When the window grows or shrinks, the memory map strip must stay at the right edge and span the full height. Turning the option off should put everything back where it was.

Right now CreateMemoryMap sets the strip's geometry once from the x, y, width and height it is given, then hides it. Nothing moves it after that. When the listing fills a resizable area, its width becomes the area width minus NarrowedBy. A strip stuck at its creation position would then sit in the middle of the list, or out of sight. So I'll keep the creation rectangle in a file-local CreatedAt. FitMemoryMapInto can then place the strip at the area's right edge, at its original width and the area's full height. ListingArea's resizeEvent and FillListingArea call it.

When filling is off, the strip must go back to CreatedAt exactly, not to a value computed from the area. A null Map, before creation, has to return early. A test should check the strip's rectangle at two window sizes, and that it is back at its fixed geometry once the window is no longer resizable.